The one-step control entry points, both temporary and permanent and in global, decomposed and bounded modes, each build the network dynamics they search over in a slightly different way. Whether table blocks are attached depends on the mode. The hold variables come from a separate pointer in the parameters instead of the shared variable space. The path step functions build the same network by hand in yet another way. I want every entry point to get its dynamics from one consistent source, with hold variables taken from the variable space. This stops the variants from drifting apart and keeps tests aligned with production setup.

Today the permanent and temporary entry points call `setting_of`. It calls `dynamics_over` with `*params->hold_vars` (or `*parameters->hold_vars` in the bounded variants). It wraps the result in `with_table_blocks` only when `by_blocks` is true. The path helpers `temp_path_s2t` and `perm_path_s2t` repeat that construction by hand. `instant_path_s2t` uses plain `dynamics_over` with no blocks at all. So the same network gets three shapes depending on the caller, and the hold set is read from a loose vector pointer rather than from the variable space the rest of the encoding is moving toward.

I plan to retire `setting_of` and have every site call one builder, `entry_dynamics`, passing `params->space->hold`. Each entry point then brace-initialises `one_step_setting` as `{initial, network, by_blocks}`. I prefer this to keeping `setting_of` with a new signature. The helper exists only to glue the network to two other fields, and tests can already build a setting directly from a fixture network. That is simpler than threading `v`, `pv`, manager, relation and hold through a helper. It also keeps the `by_blocks` flag as the single thing that separates global from decomposed search, instead of also changing what the network carries.

The edge case I need to watch is global mode. Previously it got a network without table blocks, and now it gets the same network as decomposed mode. I need to confirm that nothing in the global path branches on the presence of block tables rather than on `setting.by_blocks`. Otherwise results could shift. The same goes for `instant_path_s2t`, which now goes through the common builder with default arguments. Every caller also depends on `params->space` (or `parameters->space`) being populated. I still need to check that whatever sets up the globals in production fills it before these functions run. The test fixture needs to do this too: `encoding_fixture` must set `record.space` through `shared_space` from its state, next-state, action and hold vectors, and probably `record.settings` as well.

For tests, the one-step control cases should construct settings from the fixture's `network()` instead of `setting_of`. They should keep checking the existing properties: bounded search keeps every level below the bound, and deciding a level at once agrees with deciding candidates one by one. The second should still be checked for `by_blocks` false and true. If global and decomposed runs over the shared network still agree with those expectations, that pins down that the unified construction did not change behaviour.